The direct exchange route between the two face domains moves every boundary value through more buffers than it needs to. For cell-based sources it first builds a face-ordered copy of the cell values before packing. On the receiving side it scatters into an internal array and then copies that into the caller's face array. On large meshes that are exchanged often, these extra passes and allocations cost time and memory. I want the route to read cells and write faces in place where that is valid, with results, zero-filling and diagnostic lines unchanged.

Today, when a step's source is the owner or neighbour cell, `DirectBegin` calls `PackCells` on the boundary-face object. That builds a face-ordered array of cell values, and `CKRZDirectPlan::Start` then packs its send buffer from that array through `sendFace`. `Start` also sizes and zeroes `b.target` to the destination face count. On the way back, `Finish` scatters the received values into `b.target`. For a face target, `DirectEnd` then copies faces 1..nTo of that buffer into `pOut`. So the cell path makes one full face-ordered copy it only reads once. The face path makes a second full copy of the result.

For the sending side, I want `Start` to take an optional index array in place of the target count. With an index, it packs `source[index[face[m]]]`, which reads the cell array directly. Without one, it packs `source[face[m]]` as now. That is only valid in some cases, so the decision stays in this file. A small helper checks that the id array and the values are non-null and that the face object's current local face count equals `m_nBoundaryFaceNumber_L`. It also checks that every id in the 1-based range 1..nFace is non-negative. Neighbour ids are probably negative on faces with no neighbour. A changed face count is exactly what `PackCells` and its line-reporting are there to handle, so any failed check falls back to `PackCells` with the same ids. A missing boundary object still yields a null source, as before. I'd rather keep the fallback than teach the plan about negative ids or stale counts. That would duplicate the boundary-face object's own rules and risk different messages.

For the receiving side, `Finish` takes the target pointer and count. It drops `myid`, which it never used. It zero-fills 1..nTarget and then scatters into the target. When the target pointer is null, it resizes and uses `b.target`. `DirectEnd` passes `pOut` only when `write` is set, the step targets faces, and `pOut` is non-null. In that case it returns right after `Finish`. Otherwise the values land in `b.target`, and cell targets go through `ApplyCells` with `plan.Target<T>(d)` as before. Moving the zero-fill from `Start` into `Finish` keeps the old result: faces that receive nothing still read zero, because the old copy covered the same 1..nTo range. With `write` false, `pOut` is never touched. The failure line for an incomplete receive is unchanged.

One thing I need to confirm is that writing into `pOut` before scattering means every index in `recvFace` lies within 1..nTo. The old code wrote into `b.target`, which had exactly nTo+1 slots, so the bound was already required. The self-block copy in `Start` can become a plain `std::copy` over the same range.

Other callers of `Start` and `Finish`, if any, need the new signatures. The explicit instantiations for `double` and `int` must be updated too. I still need to check the plan's header declarations.

Tests should compare the direct route with the route through rank 0 for face, owner-cell and neighbour-cell sources, into both face and cell targets, and for both element types. They should also cover these cases:
- neighbour ids that are negative, so the fallback is taken;
- a face count changed after setup, where the same lines must appear;
- a null cell array;
- faces that receive nothing, which must come out zero in `pOut`;
- `write` false, where `pOut` must stay untouched.